Each optional library module (pictures, PNG/GIF, fonts) carries its own copy of the same load-once code: a once flag, a cached result, a path lookup. The copies can drift apart. The wanted outcome is one shared way to load a module once, so every module behaves the same.

Today the picture-libraries file keeps a private loaded() function. It holds a static std::once_flag and a static LoadedModule, and on first use it calls loadModule with pictureLibrariesPath(), kPictureLibrariesEntry and kPictureLibrariesVersion. pictureLibrariesPath() calls modulePath on VARNELO_PICTURE_LIBRARIES_FILE each time. The PNG/GIF and font files repeat this shape almost line for line, with only the names changed. I want each file to hand its file macro, entry name and version to a single helper, ModuleOnce, presumably declared in engine/modules.h. Each file keeps it as a function-local static and asks it for path() and loaded(). The three public functions keep their names and return types, so callers need no change. This also lets me drop the <mutex> include from each file.

I put the once-logic in one place instead of writing a macro, because a class can own the path and the cached result together. Two behaviours need care. The path that ModuleOnce reports has to match what modulePath gave before. Concurrent first calls from several threads must still load the module exactly once. A test should pin down both, plus a missing module file giving a null table and a non-empty problem string. The decoder table file is a separate cleanup that moves its exception guard into a shared guardedDecoder. Its table order and version entry have to stay the same.